The invoice writer tests only cover round amounts: 1,000 € cases, a single 1.5 h entry, and one advance payment. Invoices with quarter hours, unit prices with three decimals and many m² can still come out with line totals or sums that do not match what is printed. I want the e-invoice output checked against such a case. The way advance payments are passed to the test fixture also changes to a list.

The data-driven XML test pairs a case from Faelle with a reference file name and a validity flag. It only uses tausend, rechnung_stunden, the advance payment case and the incomplete invoice. Only the 1.5 h at 33.33 € case, 49.995 €, touches the rounding of a line. Each line is quantity × price rounded half away from zero, and the net, tax and gross totals have to add up from those rounded lines. The PDF test in the other file now checks exactly this kind of "genau" invoice. The e-invoice should be pinned to the same numbers less the 38.25 h line, so that the totals in the XML reconcile.

I add a row with 0.25 h at 32.30 €, 7.5 h at 38.73 €, 1188 m² at 1.445 €, 7 kg at 1.005 € and 4 pieces at 2.114 €, checked against a new reference file rechnung_genau. That reference has to be produced and checked line by line, like the others made by the writer.

Faelle::tausend now takes a list of advance payments instead of a single amount, so the existing advance-payment row passes {500}. Any other callers probably need the same change and should get a look.